The tray icon code manages its GLib and GTK objects by hand. It makes explicit g_object_unref and g_variant_unref calls, stores the indicator and menu as untyped void pointers, and casts them back in the destructor. Every exit path has to remember its cleanup, and the stored pointers carry no type. The rest of the GTK platform layer now holds references in owning smart pointers, and the tray should do the same, so that references cannot leak or be dropped twice. Behaviour must stay the same: the same host check, the same menu and icon, and the same teardown order.

At present, has_status_notifier_host gets the session bus with g_bus_get_sync and asks the bus daemon whether org.kde.StatusNotifierWatcher has an owner. It then unrefs the connection by hand and unrefs the returned variant only inside the non-null branch. TrayIcon::create sinks the floating menu with g_object_ref_sink and keeps the raw pointer. It keeps the AppIndicator the same way. The destructor casts the void* members back, unrefs the indicator, then destroys and unrefs the menu. This works, but it is the pattern that slips as soon as someone adds an early return.

The new web view and window code uses owning wrappers from the gobject_ptr header: adopt for a reference that is already owned, retain_sunk for floating objects, and GObjectPtr<GObject> plus GVariantPtr as members and locals. I want the tray to use the same vocabulary. The header then drops the void* members in favour of GObjectPtr<GObject> for indicator_ and menu_, and includes the glib-object, gobject_ptr and string headers it needs.

In the host check, the bus becomes an adopted pointer, because g_bus_get_sync returns a full reference. The call result goes into a GVariantPtr, which releases it on every path. The null check on the answer stays, so a failed call still leaves owned as FALSE and logs the warning. The error branch still frees the GError by hand. The nullptr comparisons still have to compile against the wrapper, which they probably do, since the window and web view code relies on the same operations.

For the menu, retain_sunk(G_OBJECT(menu)) replaces the ref_sink-and-store sequence. The local menu pointer stays valid for app_indicator_set_menu, because the tray now holds the sunk reference. The indicator is adopted immediately after app_indicator_new. This matters for the edge case: if creation of the indicator fails, we return an error and the tray, which already owns the menu, cleans it up through its destructor. I hand the indicator over with release into indicator_.reset, upcasting to GObject so the member type is uniform. An alternative would be to type the members as AppIndicator and GtkWidget pointers, but keeping them as GObject lets the header avoid the appindicator and GTK includes.

The destructor order must stay the same. First the indicator is dropped, so it lets go of its menu. Then gtk_widget_destroy runs on the menu, cast with GTK_WIDGET from menu_.get(). Only then is our reference released. I reset explicitly rather than relying on member destruction order, both because that order would run menu_ before indicator_ and because the destroy call must come before the final unref. The icon directory cleanup remains after that.

For testing, a headless test is hard. The useful checks are these: creating and destroying a TrayIcon under a leak checker or with GObject reference debugging should leave no live AppIndicator or GtkMenu. With no session bus or no watcher, has_status_notifier_host should return false without leaking. A forced failure in app_indicator_new should still release the menu.